The cluster step grows several per-step device scratch buffers (the accumulator, the rest positions, the shape-matching matrices and the velocity accumulator) with four hand-copied blocks. Each one frees the old buffer, zeroes the capacity, allocates a zeroed replacement and records the new size only if the allocation worked. The copies already differ in small ways, and any fix has to be made four times. I want one shared way to grow a zeroed buffer that all of these use, with the same failure handling and the same sizes as today.

Today `stepClusters` repeats one pattern four times. If the stored capacity is below what this step needs, it calls `releaseDevice` on the buffer, sets the capacity to 0, calls `makeZeroed` for a new count, and sets the capacity only when the pointer is not null. The copies differ in what they ask for and in how they fail. `c.accum` and `c.velAccum` get `slots` float4s. `c.apq` gets `slots * 9` floats but records `slots` as its capacity. `p.clusterRest` is checked against `p.count` but sized to `p.capacity`, so it has room for later growth. On failure the accum block returns from the step at once. The other three only skip `launchClusterShape`, and they test the three pointers afterwards to decide.

I want a small template helper that takes the buffer pointer and its capacity by reference, plus the needed count, the count to grant, and a per-record multiplier that defaults to 1. It returns whether the buffer is usable. This keeps the apq case right: its capacity stays in records while the allocation is nine floats per record. It also keeps clusterRest right, since it is checked against `p.count` and granted `p.capacity`. A plain "allocate n" helper would not fit, because it would force the callers to redo the capacity bookkeeping.

There is one small change in behavior. The early exit also requires the buffer to be non-null, not just a large enough capacity. Under the current rules a null buffer always comes with capacity 0, because the capacity is reset before each allocation and set only on success. So this should change nothing in practice. It only guards against a buffer freed somewhere else without its capacity being reset. In the shape branch, all three helper calls still run before the combined check, so one failed allocation does not stop the others from being tried. That matches the current order. For the accum case, a false return still means `return` from the step. The `pieceTable` and `breakCounterDev` allocations stay as they are, since they have no capacity to track.

Other places in the project may use the same grow-and-zero pattern. They would probably benefit from this helper too, but I should look before changing them. The helper sits next to `makeZeroed` in the same file, so no header changes are needed unless other files want it.

A test should check three things. A first step with shape stiffness on allocates all three shape buffers with capacities of `slots` and `p.capacity`. A later step with the same or smaller needs keeps the same pointers. A larger `slots` or `p.count` causes a fresh zeroed buffer with the new capacity. It should also check that apq holds nine floats per slot, and that a failed allocation leaves the capacity at 0 and skips the shape launch.